`render --channels` quietly accepts a list such as "1,2,3". Everything after the first comma goes to the integer parser, so the user gets a confusing number error, or possibly an odd channel pick. The reverb has two inputs, so this should be refused plainly. The message should say that one or two input channels are allowed.

Right now parseRender splits the --channels value at the first comma. It parses the head as the first channel and the whole remainder as the second, or repeats the first channel when there is no comma. Then it rejects any value below 1. A third channel is never caught as such: "2,3" goes whole to parseInteger. The error then names a bad number rather than saying the reverb takes at most two inputs.

I'll move the parsing into a shared helper, parseChannelPick, next to parseInteger and parseValue. It checks for a second comma before parsing anything and throws a ToolError that quotes the text and mentions the two inputs. Otherwise it keeps today's behaviour: one channel feeds both inputs, and counting starts from 1. parseRender then just assigns the result when the option is given. A test should run render with "--channels 1,2,3", expect one error line containing "one or two input channels", and check that no output file is left behind.